The test RemovesOnlyTheTemporariesOfThisUsersEndedRuns fails whenever the suite runs as an ordinary user. It needs root to give files to another user, and without root it breaks instead of stepping aside. Non-root runs should skip it with a clear reason, so a routine test run stays green and meaningful.

Today the test writes files for a fake other user and a dead run. It then calls lchown on them to give them to OtherUser, and asserts each call returns 0, with "needs root" attached to the failure. As a non-root user lchown refuses, so the assertion fails, and it fails on the first pass of the wholeTree loop. The test only makes sense when it can create another user's files. So I check geteuid() at the top, and if it isn't 0 I call GTEST_SKIP with a message saying why. Putting the check before the loop keeps any TempDir from being made for nothing.

Once the skip is in place, the "needs root" text on the lchown assertion is redundant. Past that point a failing lchown is a real error, so I drop the note and keep the plain ASSERT_EQ. The test's assertions stay the same under root. Nothing else in this test has to change.